The file-writing helpers (appending records, replacing files, rewriting inst.cfg) report failure through a bool plus a QString* out-parameter. Every caller has to declare and thread a shared error string. When several writes share one string, it is easy to show a stale or empty message. The file helpers now return a result that carries the error. The mercury test save should use that return value directly, and its user-facing messages should read as they do today.

SaveMercuryTest declares one QString error and passes its address first to AppendRecord for the mercury history and later to WriteInstCfg. On failure it builds the message box text from that string. AppendRecord and WriteInstCfg now return Result<void> and no longer take the out-parameter. The old calls will not compile, and the single shared error variable has no purpose any more. Each failure path should take its message from the result of the call that actually failed.

I bind the AppendRecord result to a named const and test it with operator bool, keeping the wholeRecords lambda as the last argument. I use the same scoped if-with-initializer form for WriteInstCfg that StandardLampTest::Accept uses, because that result is not needed after the branch. Both messages splice in error().message where the string used to go. The surrounding wording, titles and return values stay untouched: false when the history write fails, true when only inst.cfg fails. That keeps the operator-visible behaviour identical. I considered keeping a local QString filled from the result, but it would only reintroduce the shared state this change removes.

AppendDayRecord sits between the two writes and reports its own failures, so it needs nothing here. A test should force each write to fail in turn. The history failure should return false and show the file's error text. The inst.cfg failure should return true, keep calibration.LastHgTest in the message, and show the rewrite error rather than anything left over from the history write.